The test for running without a desktop clicks the agreement link only after the install-path browse, then checks just the path text, which the link never touches. It should instead prove that clicking the link without a desktop leaves the dialog on its first page.

In WithoutADesktopBrowsingAndTheLinkDoNothing the test asserts there is no current skinui::Desktop. It then clicks btn_free, records edit_input's text, and clicks btn_select and btn_agreement. Finally it checks that the text is unchanged. That last check covers browsing, but it says nothing about the link. Any effect the link could have, such as opening something or moving the dialog to another page, goes unchecked. Because it runs after btn_free, which probably changes the visible page, there is no clean starting state to compare against either.

I'll click btn_agreement first, while the dialog is still on its opening page. Then I'll expect tb_main's SelectedPage() to still be 0, which pins down that the link does nothing without a desktop. After that the btn_free, btn_select and text check stay as they are for the browse half. The other test file's InsideRun move is unrelated to this test.